When the service picker's list fails to load, the screen shows the Portuguese failure message, but for its first second the table's place still shows the loading placeholder. That reads as if the list is still coming, although nothing more is on its way. A failed list with nothing to show should leave that place empty under the failure message. The list-failure test should check that no loading placeholder is visible on a failed screen.

Today ServicesListView::display takes only the services and hands them to the PickerList. Its header says that during the first second the table's place shows the loading placeholder "whatever has arrived". ModalServices::refresh calls display with m_state.filteredServices and then calls showFailure with m_state.failure. So on a failure the list is empty, the failure is shown, and the placeholder still spins on top of it. The view can't tell "empty because it failed" apart from "empty and maybe still loading". I'll give display a second argument, failed, which ModalServices passes as !m_state.failure.isEmpty(). The view stores it in m_failed.

In refresh, when m_failed is set and m_services is empty, the view gives the PickerList an empty display and skips the loading state. I keep the service list's failure state inside this view rather than teaching PickerList about failure, because the rule belongs to this view. I still need to confirm that calling m_list->display with an empty QString and no rows really drops the placeholder inside the first second; that depends on how PickerList handles an empty display. A failure that still has services keeps the normal path. Any other callers of display need updating to the new signature, probably with false.

In the list-failures test I'll count the visible widgets::LoadingPlaceholder children of the screen and expect zero right after the failure is shown, before the retry. The header comment for the test file and for the view should say this.